When a MIDI stack is renamed on the MIDI page, the new name should appear in every stack selector across the whole editor window, not only the ones on the MIDI page. Lists on other pages, such as the global page's repeating-stack reference and the stack reference selector, need to follow the rename too, and keep their current selections. Otherwise users see stale names and may pick the wrong stack.

The existing fixture test, StackRenameReachesEveryStackListAndKeepsSelections, checks the rename against lists it builds itself in a MidiPageTest setup. It covers the pages in isolation. It does not prove that the real ViewController wires the MIDI page's rename through to combos living on other pages. The window holds 128-entry stack lists in several places: midiStackCombo, midiStackRefCombo, RepeatingMidiStackReferenceCombo and others. If any of them is populated once at construction and never refreshed, it keeps showing the old name. So the fix belongs in how the window (or whatever shares stack names) notifies every page. I should check ViewController's connections rather than patch each page separately.

The test should build a full ViewController with a DataHandler and ScriptedDialogs, select stack 3, and type "Clean Rhythm" into MidiStackName. It then counts every QComboBox in the window with 128 items whose entry 3 reads the new name, and expects 18. That number comes from the current layout and should catch any list that gets missed. Selections must survive the repopulation. The stack combo stays at 3, and the repeating reference, preset to 2 in the store, stays at 2. I'll also assert midiStackRefCombo by name, since it is the most likely one to be forgotten.